The invoice converter only finds its invoices through the MORROOT environment variable, which is awkward for one-off runs and for scripted tests. Users want to give the root folder on the command line and have it used instead of MORROOT. When no root is given, behaviour stays as it is today.

Right now find_document_folder reads MORROOT through the Platform and falls back to an empty string. It appends "/" when the root is non-empty and lacks one, then adds "DOCUMENT". The new root should go through that same path, so it gets the same separator handling. I'll add an optional root parameter that defaults to std::nullopt. That keeps existing callers compiling. A given root, even an empty one, replaces MORROOT entirely rather than being combined with it. The header needs <optional>, and the comment should say that the root comes from the command line.

write_file_list will pass run.options().root. The options type probably needs that field, and the command-line parsing needs a look. The test harness currently execs the program with no arguments. ProgramOptions needs an argument list that is appended after the program name in argv. Tests should pin down that a given root overrides MORROOT, that a trailing slash is not doubled, and that help, version and refused command lines leave the invoices untouched.